When rendering one file during an export throws, the export's file listing is wiped completely, not just cleared of the failed file. Files that were already written and are still on disk disappear from the listing, so the report no longer matches what is actually on disk. A failed render should remove only its own partial file and listing entry. Everything finished before it should stay reported, and the error should still propagate.

Two places in prepareExport repeat the same sequence: the single-track path around writeTrackInBlocks and the mix path around writeMixInBlocks. Each calls writer.reserve(name), runs the render inside a try, and on any exception deletes the file, calls entry.files.clear(), and rethrows. On success it calls writer.written(file). The clear() is the bug. It drops every listed file, including ones that were probably already counted by written() earlier in the same entry. Only the file just reserved should go. The writer appears to keep a count, done, of finished files, and reserve probably appends to entry.files. So truncating the list back to done removes exactly the in-flight reservation and keeps the completed ones.

I'd rather not patch both call sites separately. I'll move reserve, render, cleanup and written into one templated member on the writer that takes the render as a callable. That way the rollback rule lives in one place and can't drift between paths. Each call site becomes a lambda over its existing write function. The rethrow has to stay so callers see the failure.

A test should make a render throw after at least one earlier file in the same entry has been written. It should check that the earlier file remains listed and on disk, that the failed file is absent from both, and that the exception reaches the caller. I still need to confirm that done and entry.files are kept in step by reserve and written.